Local scaling builds its index grid over the full box -hh..hh × -hk..hk × -hl..hl and fills every entry up front. For large boxes where reflections reach only a small part of that box, this costs far more memory and time than it should. Only the entries that are actually used should cost anything.

Today IndexGrid keeps its entries in a std::vector<float>, and make_index_grid calls assign with -1.0f to mark every entry empty. Writing that value commits every page of a box that can reach 2^31 entries. Most of those entries are never touched, because the reflections cover only part of the box. If I allocate with std::calloc instead, the memory comes already zeroed from the system, and pages are probably committed only once they are written or read. That only works if "empty" reads as 0 rather than -1. Every value that gets set is above 0, so 0 is a free sentinel. I hold the buffer in a unique_ptr<float[]> with a deleter that calls std::free, and update the header comment to say that unset entries read as 0.

Other parts change with this. The calloc result has to be checked for null, and that failure replaces the bad_alloc and length_error catches, raising kLocalScalingMemoryMessage as before. gather has to read through entries.get(). In the Friedel-mate branch with kInverse, 1/entries[-g] would turn an empty 0 into infinity, so I invert the mate only when it is above 0. An empty entry then stays 0 whichever way it is read. A test should check that empty entries and their inverse mates both come out unused, and that a grid request that is too large still fails with the memory message.